The odkroj command has no way to ask it for help. Running it with a help request gives no help text and exits with failure, the same as a usage mistake. Scripts and users cannot tell a real error from a plain request for information. Sibling tools such as gapfold, txtclean and guidflip are getting the same fix, so odkroj should match them: a help or about request should print the tool's name and usage and exit successfully. Normal runs and every existing error path should behave exactly as before.

Today `main` turns argv into a vector itself, skipping argv[0] only when argc is positive, and hands it to `run`. `run` prints the banner, parses the arguments with `odkroj::parse_args`, and on `kShowUsage` writes `odkroj::kUsage` and returns 1. So a user who asks for help gets the usage text, but under a failure status, because the parser cannot tell a help request from a malformed command line. Every status in `report` and `run` is also a bare 0 or 1 literal.

The sibling tools are all moving to one shared approach. They get arguments through `cli::arguments(argc, argv)` and check them with `cli::answer_about(args, {name, usage})` before doing any real work. If that call answers, the tool returns `cli::kStatusSuccess`. I'll do the same in odkroj's `main` lambda, passing the name "ODKROJ" and `odkroj::kUsage`, then fall through to `run(args)`. I could teach `odkroj::parse_args` a new help kind instead, but that would spread help handling into each library's parser. It would also keep the banner printing ahead of the answer. Checking early in `main`, as gapfold and guidflip do, keeps the tools consistent and stays inside run_main's exception and flush handling.

While I'm in this file, I'll replace the literal statuses with `cli::kStatusSuccess` and `cli::kStatusFailure` from the new status header, as run_main and the other tools now do. The values should be the same 0 and 1, so behaviour doesn't change. The logic in `report` stays as is. A read failure still sets the status and goes on to report both closes, and a failed close of the new file still forces failure. `kShowUsage` from a genuinely bad command line still returns failure. Only an explicit help or about request, which `answer_about` recognises, returns success. I'll also split the one-line `kShowUsage` case across lines for readability.

For edge cases, I'm assuming `cli::arguments` drops argv[0] the same way the old code did, including when argc is 0. That needs a check in the args helper. The vector is built once and shared by `answer_about` and `run`, so there's no second conversion. I'm not sure exactly which spellings `answer_about` accepts or what happens when help appears next to other arguments. A file actually named like a help flag would probably be caught as a request, and I should confirm that's acceptable. Unlike txtclean, odkroj's usage text takes no printf argument, so `kUsage` can be passed straight through.

Tests should pin down four things. A help request prints the usage text and exits with status 0. No arguments, or a bad hex number, still prints the usage or bad-hex message and exits with 1. A normal successful run still exits 0. The failure paths (cannot open, offset beyond size, same file, read error, write error, failed output close) keep exiting 1. A test should also confirm that the help path skips the summary output.